The validator's test host has no way to close a module from inside one of the module's own calls to the host. Because of this it cannot catch a module that keeps calling the host after it has been closed, or one that leaks when it is closed from the middle of its own open. Checks and traces also show host opcodes only as bare numbers. The host should be able to close an object inside its first call with a chosen opcode, and then report whether that happened and how many calls the object made afterwards. It should also record which opcodes each object used, and give readable names for both the signal side's and the GUI side's host opcodes.

Today the test host's object class records pin status problems and answers calls through onHostCall. Nothing in it can end the object's life while the object is still inside a call to the host. The faulty test module now has variants that cover exactly this case. One, under TARN_FAULT_CALLS_HOST_AFTER_CLOSE, calls the raw host callback from open whether it is closed or not. Another, under TARN_FAULT_LEAKS_WHEN_CLOSED_INSIDE, notes when MOD_CLOSE arrives while it is still opening and loses its buffer. The validator needs a host that provokes both. I plan to add closeInside(opcode) to arm the close. An opcode of -1 means it is not armed. After the close, the host sets closedInside and counts every further call in callsAfterClose instead of treating it as valid. This should sit in the object and not in a global switch, so that each check arms only the instance it tests.

The ordered list of first-used opcodes lets a check choose which opcode to close on, probably the first one the module really uses, rather than guess. hostOpName and guiHostOpName turn these opcodes into names for traces and check names. Each side needs its own function because the two sides have different opcode tables. onHostCall will have to record the opcode, act on the armed close, and count later calls. Tests should show that a well-behaved module reports zero calls after close and no leak. They should also show that each of the two faulty builds is flagged.